Every place that lazily opens an optional shared library repeats the same boilerplate: collect an error string, print a "cannot be loaded" message to stderr, and carry its own module-name macro for the add-on that shares the file. The FFmpeg loader is one such copy. I want loading and failure reporting for these library tables to work the same way everywhere. Messages should stay consistent, and adding another optional library should not mean copying this code again.

Today `LoadFfmpeg` builds a static `FfmpegFunctions` once, inside a lambda. It calls `lazyload::LoadLibrariesSymbols` with four sonames (libavutil, libswresample, libavcodec, libavformat), each taken from the header major versions through `BASS_SONAME`, together with the `BASS_FFMPEG_FUNCTIONS(LAZYLOAD_SYMBOL)` symbol list. If that fails, it prints `BASS_MODULE_NAME ": FFmpeg cannot be loaded: %s"` to stderr using the collected error string. This file defines the `BASS_MODULE_NAME` fallback of "libbass" itself, and it includes `<cstdio>` and `<string>` only for that reporting.

I want to move the error string and the printing into a shared helper in `LibraryTable.h`. The helper takes a human-readable name ("FFmpeg"), the library list and the symbol table, and returns success. The loader is then reduced to its sonames, its symbols and its post-load setup. The `BASS_MODULE_NAME` fallback and the two standard includes can leave this file. I could keep a local wrapper per loader, but that leaves the module-name macro duplicated in every file, and that duplication is the thing I'm removing. I still need to check that the helper handles the module name for the add-on that shares this file, and that any other loaders get moved over as well.

Behaviour should not otherwise change. The lambda still runs once, `av_log_set_level(AV_LOG_QUIET)` still runs only after a successful load, and a failure still makes `LoadFfmpeg` report unavailability. `OutputCanConvert` depends on that when it falls back to FFmpeg. A test should pin down three things. A missing library yields the unavailable result with a stderr message naming FFmpeg. A repeat call does not retry. A successful load leaves logging quiet.